The tests that load the SQL report into a real MariaDB server each repeat the same preparation: start the server, skip when mariadb-server is not installed, create the report database, build the report fixture, then write and read the dump. Every new server test has to copy this block, and any change to it must be made in several places. I want those tests to share the preparation, so that each test body covers only what it checks. Each test still needs a fresh server and fixture, and must still skip cleanly when no server exists.

Right now RealServerLoadsTheReportTwiceWithTheSameResult and RealServerTakesTheGroupListOfTheNextReport are plain TEST cases under SqlDumpTest. Each builds a MariaDbServer, calls GTEST_SKIP when it is not available, runs CreateReportDatabase under ASSERT_NO_FATAL_FAILURE, builds a ReportFixture, asserts WriteSqlDump over fixture.everything() into fixture.path(), and reads "abczepdump.sql". The second test also writes and reads the report again after updating Flugdaten. So the write-then-read pair occurs three times and the server preparation twice.

I will put this in a gtest fixture class in the anonymous namespace, holding the server and the ReportFixture as members. SetUp does the skip and the database creation, and a small helper writes the dump and returns the file bytes. SetUp is the right home for both steps. A GTEST_SKIP there skips the test body, and a fatal failure from ASSERT_NO_FATAL_FAILURE in SetUp stops the body from running, so the current behaviour holds. gtest builds a new fixture object per test, so each test still gets its own server and fixture, as it does now with locals. I could instead pull out a free helper function that returns the server and fixture. But that does not allow skipping from inside it, and the tests would still need the availability check. A fixture class is the natural fit here.

One detail of the helper: it returns a QByteArray, so it cannot use ASSERT_TRUE, which only works in functions returning void. I will use EXPECT_TRUE on WriteSqlDump. If the write fails, the test still fails, but it goes on to load whatever the file holds. That is a small change from both tests' ASSERT. The later expectations on the loaded tables would fail too, so I accept it for the simpler call sites. In the second test, the reload after the Aspunkte update keeps its LoadResult and its checks on rejected lines, and fixture.flight1 and flight3 are still reachable through the member.

The tests are renamed to SqlDumpOnServerTest.LoadsTheReportTwiceWithTheSameResult and SqlDumpOnServerTest.TakesTheGroupListOfTheNextReport. Any CI filter or script that selects them by the old SqlDumpTest.RealServer names probably needs a look. No new test is needed, since the assertions stay the same. The check is that both tests still pass with mariadb-server present and are reported as skipped without it.